Duplicate finding reads a 64 KiB prefix of every file that shares its size with another, even when files already differ in their first bytes. This is costly for folders of many same-sized files that all differ, such as camera raws or disk images. A cheaper first check on the opening bytes should rule those out early. It must never split identical files or change which sets are reported.

Today the duplicate search groups candidates by size. It then digests a 65,536-byte prefix (prefixBytes) and later full contents, keying groups by size plus SHA-256 digest. For ten thousand distinct 1 MiB files, that means hashing a 64 KiB prefix of each one. Reading only the first 4 KiB and comparing a small print would usually set them apart for far less work. I plan to add a leading print in FileDigest that takes path, identity and expected size. Like sha256, it should refuse a file whose identity or size no longer matches what the walk saw. I will then generalise Key, split and digestAll over the value type, so one path serves both prints and digests.

The print must cover exactly the first 4 KiB. A change at byte 4,095 must alter it and a change at 4,096 must not. A file shorter than 4 KiB is printed whole. In this file's tests I will pin down those boundaries, the short-file case, refusal on a size mismatch, and refusal when the identity belongs to another file. The groups test should confirm the sets match those found without the print.